Several form files each keep their own private copy of the small helper that creates a named push button, and some also copy the generic named-control helper. The copies differ slightly. I want one shared definition that every form uses, so buttons behave alike and fixes land in one place.

In TfDane's controls file, przycisk builds a QPushButton with its caption and parent, sets the object name, and turns off autoDefault. Other forms carry near-identical copies of the same helper, usually built on a local kontrolka template. One copy, in the address-card form, does not call setAutoDefault(false). That drift is the reason to keep a single shared definition in the ui Kontrolki header instead of patching each copy. Here I include "Kontrolki.h", delete the local przycisk, and leave lista and the "..." button helper alone because they are specific to this form.

I still need to check that the unqualified przycisk calls in this file resolve to the shared one. The other files pull it in with using ui::przycisk, but I'm not sure which namespace this file sits in. I also need to confirm the include path works from here. A test should check that every button built this way keeps its object name and caption. It should also check that autoDefault stays off, especially in the card form, whose behaviour may now change.